The switches --revert, --stop and --uninstall report results poorly. Without elevation they all exit 0. --revert always returns 0. A switch name inside a longer word still matches. A leftover logon task goes unreported. Callers and scripts need exit codes that tell success, refusal and incomplete removal apart.

Today the ExitCode values (kDone, kRefused, kStillRunning, kIncomplete) sit in an anonymous namespace in the uninstall source. WinMain cannot use them. It returns 0 when the program is not elevated, and it returns 0 after --revert whatever VbRevertDns and VbClearHostsBlock reported. So I am moving the enum into this shared header, next to the VbStopRunningAgent and VbUninstall declarations. WinMain can then map no elevation to kRefused for --revert and --uninstall, kStillRunning for --stop, and kDone otherwise. A failed revert maps to kIncomplete. The comments also need to widen: kRefused now covers missing elevation, and kIncomplete now covers a logon task that is still there.

Other things go with this. The uninstaller probably needs to check the task with a schtasks query after deleting it. It should pass taskRemoved to DescribeUninstall, which names "le démarrage automatique" as a failed step. It should call VbEnsureConfigDir before the password prompt. HasSwitch must match whole words only, so "--reverted" does not count as "--revert". Tests should pin down that "--REVERT --reverted" starts the agent. They should also check the uninstall message when both the folder and the task remain.